When Tessera installs a package, the history record it leaves behind says what changed but carries no hashes from the install itself. Nothing in it lets a later check tell whether the .zpk, the .dir, a replaced stock file or an added archive entry still holds what was installed. Each install record should carry those hashes. They should come from the one read of the package the install already makes, so a large package is not read again and nothing written to the game folder is read back. Records written by 1.2.0 with SHA-256 must still check.

Today `OpenPackage` reads the package directory with `package.archive.ReadPackage(base)` and then opens the .zpk itself by emplacing `package.data`. `InstallPackage` plans the files and writes the journal when it has operations. It then loops over the plan, replacing stock files or adding archive entries with `AddRange`, and at commit calls `WritePendingRecord` with the journal, the path, the source name and the refused files. No hash of anything reaches the record from this path.

I want the record to hold a hash of the .zpk, of the .dir, of every stock file as written and of every added entry as it lies in the .img. The costly part is reading. Hashing each planned file with a per-range read would go over the .zpk once for the whole-file hash and again per file, seeking around. Reading the written files back from the game folder doubles the I/O. Instead I make one forward pass over the .zpk with the archive's transfer buffer. It feeds a whole-file `ContentHash` and, from the same bytes, the hash of each planned range. Ranges are sorted by offset. Each one opens when the read reaches its start and finishes once the read passes its end, and `std::partition` splits off the finished ones. The copies afterwards still go file to file. For the .dir I don't reopen anything: `ReadPackage` takes a byte sink and hashes the records' bytes as it reads them. It also opens the data file into the slot I pass, so `OpenPackage` keeps the resulting `dirHash` and stops emplacing `data` itself.

What a hash means has to match what lands on disk. An archive entry fills its last block with zeros in the .img. So for `Kind::Archive` the hash is topped up with `BlockBytes(size) - size` zero bytes from a static zero array. Stock files get no padding, and refused files get no range at all. Ranges may overlap, since two planned files could point at the same bytes. The open set handles that because each range takes its own slice of every buffer. If the .zpk is shorter than a range claims, the read stops at the length the file had when the pass began, or sooner if `ReadAt` returns 0. Every range not yet finished, including ones never opened, is then finished with what was seen, and the copy that needs the missing bytes reports the error.

Hashing happens only when the journal has operations, in the same place the journal is written, before any change to the game folder. Inside the loop I need the plan index, so the range-for becomes an indexed loop. A stock hash goes under `f.target`. An added entry is keyed by target plus the record count taken after `ReadDirectory` and before `AddRange`, which is probably the index the new entry takes. Both are guarded by `fileHashes` being non-empty. The result travels in an `InstallHashes` passed to `WritePendingRecord`.

Elsewhere, the SHA-256 code moves out to a shared `Hash.h`, with a new default algorithm and the legacy name kept so older records still verify. `ReadRecordsInto` gains the sink, and `ReadDirectory` is split so the package path can reuse it with an already-open file. Those files need a look for consistency with what this file calls.

Tests should pin down known answers for both algorithms, including the empty input. They should check that feeding the data in pieces of any size gives the same digest as feeding it whole. The main test installs a package and then recomputes every hash in the record from the files as they stand. That covers the .zpk, the .dir, each stock path and each added entry with its zero padding. A 1.2.0 SHA-256 record should still check.